Three places each keep their own private rectangle shape for the row-by-row scan-conversion code, and they disagree about rows outside the rectangle. Rectangles should be a shared shape that follows the same row contract as the ellipse and polygon shapes.

Today the header offers ellipse and convex-polygon shapes but no rectangle. The painter, the effects file and Region's RectRows each define their own rectangle shape. Its contract says rows outside a shape get an empty span, but only the painter's copy checks the row. The other two always return {rect.left, rect.right}, so they are correct only while callers stay inside Top()..Bottom(). I am defining one RectShape next to Span that honours the contract. It gets a RowSpan(y) like the other shapes, and RowSpans builds on it so the two cannot drift. The private copies go away: Region::FromRect uses the shared one, and the effects code reaches it through a using declaration.

An inverted rectangle covers nothing. If left >= right, every span is empty. If top >= bottom, no row falls inside. I am also fixing the case in the Span comment so it names left and right as the members are spelled. Tests should pin four things:
- RowSpan is empty above, below and at rect.bottom.
- An inverted rectangle gives only empty spans.
- RowSpans over a range wider than the rectangle matches RowSpan row by row.
- Region::FromRect still covers the same pixels.